The source is not uniformly formatted. Some lines run past the column limit, for example the Nref calculator check in the shipped-catalogue test. Include order and wrapping also differ between files. I want the code brought to one consistent layout so diffs stay clean and a formatting check can pass, with no change in behaviour.

In the DriverParametersAreSelfConsistent test, the line that checks nrefPercent against the stored Nref is too long for the project's column limit. The near(...) call with its tolerance expression sits on one line after EXPECT_TRUE(. The same problem shows up elsewhere: the Row enum packs many enumerators on each line, CLI command tables and test helpers run long, and include order does not match what the formatter expects. I'm treating this as a pass that applies the formatter across the tree, not a set of hand edits, so every file ends up with the same wrapping rules.

In this test I move the near(...) call onto its own continuation line inside EXPECT_TRUE and leave the streamed "Nref calculator" message on its own line after it. The logic has to stay exactly the same. The arguments and the tolerance 0.003 + 0.00005 / num(r, "Vas") stay as they are, and so does the comment above. The test suite should pass unchanged. A formatting check would confirm that running the formatter again leaves nothing to change.